Threads that read the sound's values without owning the record can catch a preset load halfway through. They see some parameters from the new preset and some from the old one. Readers should still see a single value change at once, but a whole sound should only become visible once it is complete. Separately, loading a preset by index should follow the same session rules as other preset selections, so that host edits made while it waits are not lost.

Today `applyValue` writes the value into the record through `parameterTable_` and then stores the value read back from the record into `published_[index]`. `published_` is what non-owning readers see. That is fine for one edit. But inside a `RecordRewrite`, which loads a whole sound value by value, every store goes out as it happens. A reader in between therefore sees a mixture of old and new values.

My plan is to keep a count of the rewrites under way, `rewrites_`, on `LiveProgram`. The owner increments it in the `RecordRewrite` constructor and decrements it in the destructor. `applyValue` publishes only when the count is zero. I use a counter rather than a bool so that nested rewrites on the owner's thread don't re-enable publishing early. The decrement comes before `held_.reset()`. The comment says a rewrite publishes as it lets go, so the release is probably where the whole record reaches `published_`. I still need to confirm that the `Held` release really copies every value; otherwise the count would hide values for good. Recording parameter changes to the engine stays as it is.

The same change should also make `loadPresetAt` take a `PresetSession::SessionCall` instead of the bare library lock. That means moving `SessionCall` to the public part of `PresetSession`.

Tests should pin down three things:
- A reader polling during a preset load never sees a mix of old and new values.
- After the rewrite, `published_` matches the record.
- A lone value set outside any rewrite is visible immediately.